Today a job printed on a socket:// printer leaves its connection open once it finishes. Only printNative flushes, and only the native path does so. Every job, whether native, raster or converted document, should flush and close its printer connection when it ends. The next job should then start on a clean state, and the printer should see each job's end.

Right now printNative flushes the device after streaming and returns whether the copy finished. rasterEndJob simply returns r->sent. printDocument returns whatever runChain gives. None of them closes the socket. freshConnection only reconnects at the start of the next job, when s->used is set, and it closes s->fd without checking it. So a connection lingers between jobs. I want a single closing step next to jobBegins. jobEnds calls a new endConnection in the socket code and passes the job's result straight through. endConnection only acts when the printer's URI is socket:// and the fd is open. It flushes, closes, and sets the fd to -1. The URI check, now duplicated, moves into a shared jobSocket helper.

Because fd can now be -1 when freshConnection runs, that function must guard its close. Non-socket devices and cancelled jobs should still return their original result. A test should pin a few things. After each of the three paths, the socket is closed. A second job reconnects cleanly. A failed print still reports false.